Several widget test fixtures each carry their own copy of the helper that fills in and accepts a showing open or save file panel. The copies have drifted: some check that the file name field exists and some do not. I want one shared helper that every test uses, so answering a panel behaves the same everywhere.

Right now HistoryEndToEndTest has a static choosePath that settles events, finds the visible QFileDialog among the top-level widgets, and asserts one is showing. It then sets the text of the child QLineEdit named fileNameEdit, invokes accept, and settles again. It never checks that the line edit was found, so a missing child would dereference null instead of failing cleanly. DirectoryWidgetTest and EditorsWidgetTest carry near-identical copies that do check. KeyboardAccessTest has its own answerPanel built on its showing helper, also without the check.

I'll move one version, the one with both assertions, into the shared test support next to settleEvents, inside keepgate::testing. Its header then needs std::string and its source needs QFileDialog, QLineEdit and gtest. Each fixture drops its copy. The keyboard test calls choosePath instead of answerPanel. Because ASSERT only returns from the helper, callers should go on asserting on the field value afterwards, as the keyboard test's first two calls already do.